When the simulated register is set to refuse late, it currently defers the refusal for every refused line, including records such as clears, zero commands and programming lines. Those should be answered line by line. Only a sale's keys should wait until the message is complete. Also, once a refusal is pending, further keyed lines of that message should get an immediate refusal.

At present, Refuse calls EnterError(endsInK) and then checks refuseLate_. If that flag is set, it moves refusal_ into refusalDue_, clears refusal_ and turns refuseLate_ off. This happens whatever kind of line was refused. As a result, a refused clear or programming record also gets a postponed answer, which a real station does not do. I am narrowing the condition to refuseLate_ && saleKeys. A refused record then falls through to the immediate path and keeps refuseLate_ armed, so a later sale can still use it.

The second part is in TakeKeys. While refusalDue_ is set, the station is still sending the message it is refusing. It cannot carry out those lines either, so I answer each one at once through SayLateRefusal and return. This check comes before the ignoringUntilClear_ handling, because otherwise the error state would swallow the lines without any reply.

Tests should cover three cases. A refused record under late refusal is answered immediately. A refused sale defers its refusal. Lines that arrive after a deferred refusal each get a late refusal straight away.